At high UDP data rates the board-data path spends too much time on channel overhead. Every chunk the connection reader forwards is its own send, with its own lock and wake-up. The packaging worker takes chunks one at a time and throws each spent buffer away, so the reader has to allocate a new one for every datagram. Package output is also sent one message at a time. The channel should move many messages per lock and per wake-up, in both directions. It should also let senders get spent message buffers back to refill instead of allocating them. This keeps the reader up with bursts.

Today the channel moves one message per operation on the sending side. `send` locks the mutex, pushes a single value, and then notifies every async waiter plus one condition-variable waiter. `drain_into` on the receiving side takes everything queued at once, with no upper bound. A producer with a burst of 32 or more datagrams therefore pays for a lock and a wake-up per datagram. The consumer falls back to `try_recv` in a loop, or drains an unbounded amount in one go. Once a receiver has used a `Bytes` chunk it simply drops it, so the reader allocates a fresh vector for every datagram.

My plan has three parts. The first is a batched send that pushes a whole vector into the queue under one lock and then wakes once. The second is a cap on `drain_into`, so the packager can take, say, 64 chunks per lock and still stop near its pass-size bound. The third is a reuse pool inside `ChannelState`. Receivers hand spent messages back with a `give_back` call, and the sender pulls them out with `take_reusable` to refill. The pool holds `reusable` and a `reuse_limit`, and the limit defaults to 0. With the default, nothing is kept and channels that never opt in behave exactly as before. I keep the pool in the channel rather than in a separate free-list object. The mutex is already there, and the channel already ties sender and receiver together, so there is no second structure to share and lock. I also pull the per-send wake into a `wake_one_locked` helper, so `send` and the batch send share it.

Edge cases for the batch send. It always leaves the caller's vector empty so the caller can reuse it: it clears on an empty end, clears when no receiver is left, and clears after moving the values into the queue. In discarding mode it returns true, like `send`. The values it would otherwise drop go into the reuse pool up to the limit, because that is exactly when buffers would otherwise be wasted. An empty batch returns true without waking anyone. When `set_reuse_limit` lowers the limit, the pool is trimmed to the new size, so a limit of 0 also frees anything already kept.

In `drain_into`, the count is the smaller of `max` and the queue size. The function pops from the front, so queue order is kept. `max` defaults to `SIZE_MAX`, which needs `<cstdint>`, and the default keeps current callers' behaviour. `take_reusable` pops from the back of the pool until either `count` or the pool runs out. The order does not matter because the messages are only buffers.

Callers change along with this. The packager drains in capped takes, appends each chunk, and gives the whole taken vector back. `send_packages` switches to the batch send. The UDP reader needs reworking around batched receives and batched forwarding, and probably sets a reuse limit and refills its slots from `take_reusable`. I still need to check where, or whether, the reader calls `set_reuse_limit`. Without that call the pool stays at limit 0 and the packager's `give_back` just drops the chunks.

Tests should pin down several behaviours:
- The batch send keeps order.
- One batch wakes waiting receivers once, not once per message.
- The batch send returns false and empties the input when no receiver is left.
- In discarding mode the batch send returns true and fills the pool only up to the limit.
- `drain_into` with a `max` takes exactly that many from the front and leaves the rest queued.
- With the default limit of 0, `give_back` keeps nothing.
- Lowering the limit trims the pool.
- `take_reusable` never returns more than requested or more than is kept.